Preparing the per-user program folder currently copies everything in the installed folder into the user's folder, skipping only the cartography. Any other file that ships alongside the support files therefore lands in every user's folder too. Only the support material the screens use should be copied: parametros.ini (never overwriting the user's copy) and the html, swf, images and excel trees. The cartography should stay a link to the installed folder. This step should also be testable against arbitrary folder pairs rather than only the real installed and user locations.

Today `prepararCarpetaPrograma` returns early when `carpetaInstalada()` is empty. Otherwise it walks every file under the installed folder with a recursive `QDirIterator`, skips paths starting with "cartografia/", and hands each one to `copiarSiHaceFalta`. The last flag is true only for "parametros.ini", which matches the header's promise that this file is never replaced. Afterwards it links "cartografia" into the user folder unless a symlink is already there. Because the walk is a blanket exclusion list, whatever else sits in the installed folder gets copied as well. Also, the two folders come from `carpetaInstalada()` and `carpetaUsuario()` inside the function, so a test cannot point it at temporary directories.

I'll switch to an explicit allow-list: `parametros.ini` plus the html, swf, images and excel subtrees, each walked recursively with paths relative to the installed root. The work moves into a function that takes `instalada` and `usuario` as parameters and gets declared in the header. `prepararCarpetaPrograma` then only resolves the folders and calls it when the installed one is non-empty. I keep the cartography link logic as it is.

One behavioural shift needs checking. `parametros.ini` used to be copied only if the walk found it, but now it is always attempted. I still need to look at what `copiarSiHaceFalta` does with a missing source. A listed subfolder that is absent should simply yield no files. A test should build a temporary installed tree with parametros.ini, files in the four folders, an unrelated file and a cartografia directory. It should then check that only the allowed files appear and that an existing user parametros.ini is left alone. It should also confirm that cartografia becomes a symlink and that a second run leaves an existing link in place.